Listing files by wildcard gives different results depending on the build. On Windows the name filter uses its own case-insensitive comparison, and the system search has already discarded some names before that filter runs. The POSIX build and the test fakes use the shared wildcard matcher instead, so a pattern can match a file in tests and on Linux but miss it on Windows, or the reverse. All three should decide matches the same way, ignoring case. Separately, the file system's "replace file" operation is renamed by a `<windows.h>` macro unless every header works around it. The operation should get a name that does not clash.

Today `Win32FileSystem::ListFiles` hands the whole pattern to `FindFirstFileExW`. The system matches that pattern against each file's long name and also its 8.3 short name, so "*.epm" also returns "notes.epmx". To drop those extra hits, the file keeps a private matcher, `MatchesLongName`. It walks the wide name with a single backtrack point at the last "*" and steps "?" over a surrogate pair. It compares characters with `CompareStringOrdinal` ignoring case. The POSIX build and the fake file system call `WildcardMatch` from common/wildcard.h instead. So the folding rule on Windows is not the one the tests exercise.

That is only half the mismatch. Because the system filters first, a name only reaches my matcher if the file system's own case folding accepts it. If `WildcardMatch` treats two characters as equal and the system does not, the file never comes back, however lenient my filter is. Swapping the comparison is not enough. I have to stop letting the system decide which names come back. So I will split the pattern at the last "\\", "/" or ":". When the name part holds "*" or "?", I search the folder part plus "*". Every entry then comes back, and each one is judged with `WildcardMatch(..., CaseFolding::IgnoreCase)`. A pattern with no wildcard still goes to the system as it is, since that is a direct lookup. I keep the existing rule that a name without a dot also matches with a trailing "." appended, so "*.*" still means every file. The names are converted to UTF-8 before matching, because the shared matcher works on UTF-8 strings. That lets me delete `SameNameChar` and `MatchesLongName`.

The "." and ".." entries will now show up from a folder-wide search. I drop the explicit name check for them: both carry `FILE_ATTRIBUTE_DIRECTORY`, so the `kNotOrdinary` test already skips them. A pattern like "C:*.epm" splits after the colon, which `find_last_of` covers. Listing the whole folder costs more on large folders, but the old path enumerated short-name hits anyway, and this keeps one definition of a match. The "not found" handling after `FindFirstFileExW` stays the same. I should still check that an empty folder searched with "*" gives the error it already treats as "no files".

The shared matcher must now say explicitly that it ignores case, so `WildcardMatch` gets a `CaseFolding` argument. The POSIX `ListFiles` and the fake's `ListFiles` pass `IgnoreCase` too, and the existing wildcard test calls it that way. Then all three builds ask for the same thing.

The rename is separate but touches the same files. `<windows.h>` maps `ReplaceFile` to `ReplaceFileW`, so the header has an `#undef` guard and the Win32 header relies on include order. I will rename the member to `MoveReplacing` in the interface, the Win32 and POSIX implementations, the fake, and `SaveFileReplacing`. Then both `#undef` blocks and the stray `<windows.h>` include in the Win32 header can go.

The tests should pin down how the shared matcher treats code points. "?.epm" must match "😀.epm", so "?" consumes a whole character encoded as several UTF-8 bytes, as the old wide matcher did for surrogate pairs. "a" must not match an empty name. Mixed-case cases such as "memo.epm" against "Memo.Epm" must pass with `IgnoreCase`. On Windows I would also check that "*.epm" no longer returns "notes.epmx".